How a firmware update ends can only be read from the wording of alerts and status lines: "Failed to send Erase command", "Could not update firmware", the rebooting notice, the disconnect notice. A test or any other observer has to match English text to tell a refused record from a lost device or a finished update. It also cannot tell which alert is up. A file that is already read and checked cannot be offered for update without going back through raw bytes. The window should expose, as observable state, which notice it shows and how the last update ended.

Today loadDataFile reads the bytes, builds the "Update firmware from file Software version: %02u?" question inline, and calls view_.showAlert directly. After that, the outcome only ever reaches the view as strings. On an erase that is never sent, updateFirmware calls showAlertAndResetGui with a literal message. A refused record sets the firmware status to "Could not update firmware" plus a detail line. resetDevice schedules the rebooting notice after kRebootNoticeDelay. None of this leaves state that a caller can query, so the only way to check an outcome is to compare text that may be reworded.

I'll split loadDataFile so that the part after a successful read becomes loadFirmware(FirmwareFile). That gives a direct entry point for a checked file. Because a direct caller skips whatever guarding the file chooser does, loadFirmware returns early when _isUpdateRunning. The question text moves to a helper keyed on softwareVersion. All alerts go through one showNotice, which stores a Notice kind as an observable property before showing the alert. The same goes for showAlertThenReset and showAlertAndResetGui, which gains a kind parameter defaulting to none. The message literals become named constants, probably alongside the new outcome types, so the text and the kind live together.

For the ending I'll store an optional UpdateEnd through the same store/propertyChanged path the other properties use. endUpdate captures the kind, updateStage_, currFirmwareCount(), maxFirmwareCount(), and, for a refused record, the RecordOrigin already looked up for the detail line. updateFirmware clears the value as it sets the stage to erasing, so an old ending never describes a new run.

One alternative is to record the ending in each alert's completion. I'd rather not: completions are skipped when connects_ has moved on, and the ending should exist as soon as the controller knows it, not when the user clicks OK. Another is to derive the ending from updateStage_ alone, but a refused record and an erase that was never sent both leave it at none, so the stage can't tell them apart.

Edge cases need care. resetDevice may run outside an update, so it records complete only when _isUpdateRunning. A loss after the reset is expected, because the device reboots. deviceLost therefore records deviceLost only while an update runs and the stage is not restarting, leaving the earlier complete in place. In the erase-failure and refused-record paths the stage is already set to none before endUpdate runs, so the stored stage there reads none. I want to decide deliberately whether to capture the stage before that reset. On the other files: the header needs the optional include and the new declarations, showAlertThenReset's signature takes the kind first, and the store template must be reachable from every file that calls it.

Tests should pin down several things. A failed erase yields eraseNotSent with the matching notice. A refused record carries the line and address of the record after those finished. A full run ends complete with counts equal to the maximum. A loss mid-programming gives deviceLost, while a loss after the reset keeps complete. Starting a new update clears the previous ending. The update question sets the notice kind. Finally, loadFirmware during a running update changes nothing.